Two problems with the PP card. Its error-channel records are stamped with the card's run time, so FormatErrorChannel shows meaningless dates when they should show the PC's local date and time. Also, when the card stops, the application is never told the connection is gone. It should get WM_CONNECTIONLOST (1438) through its notification callback.

TVantikControl exposes TimeOffset() as PC time minus controller time, documented as applying to the "PP" card only. Nothing here measures that offset, so it probably stays at 0.0 and card error records are formatted as if run time were a calendar date. I'll ask the card for "?rtime" at connect and parse "h:nn:ss[.zzz]", where the hours can have many digits because the card may run for days. The offset is then local wall-clock days since 1970-01-01 minus run days. It uses local time rather than UTC because that matches the date base FormatErrorChannel displays. If the reply doesn't parse, I log it and leave the times unshifted.

For a lost card, the transport notices on a thread other than the caller's. So ReportConnectionLost() only sets an atomic connectionLost_ flag. The next timer tick then hands WM_CONNECTIONLOST to the notification callback on the caller's side. ConnectSimple clears the flag so a reconnect starts clean. The transport still needs a look to see where it should call ReportConnectionLost. A test should run the emulated card with 100 hours of run time and check that a record stamped 100*3600 shows a local time within 120 seconds of now. It should then kill the emulator and check that TimerTick delivers 1438.